The render-tool test suite has grown two long tests that check the effect's own sound rather than what the command-line renderer adds. One checks that settings hold from the first sample with no glide. The other checks that a MIDI note restarts a step LFO at its exact sample whatever the block size, and that a velocity MIDI source opens the output gain. They make the suite slow and hard to read, and they blur what a render failure means. The render suite should keep only the renderer's own duties: files, side chain, presets and options.

Most tests in this render suite drive the command-line tool and check what it owns: that a clean low-pass matches sox at every rate, that the side chain comes from a file or from the input itself, and that presets load from the command line. Two tests go further and mostly probe the effect's inner behaviour. SettingsHoldFromTheFirstSample builds a 12 ms delay behind a wide-open clean filter with -12 dB of input gain. It then asserts silence for the first 576 samples and a scaled, shifted copy of the input after that, within 3.5e-3. NoteRestartsTheStepLfoAtItsExactSample writes a tiny MIDI file by hand with a note at tick 61. It renders three times with blocks of 512, 1000 and 64, and probes the output gain at samples 2300, 2500, 3049 and 3050. It then renders once more to check a velocity-driven MIDI source against a closed form built on exp(±4.144653167389283).

The trouble is what a failure in them says. If either breaks, the fault is much more likely in the effect's parameter smoothing, its LFO trigger or its MIDI source mapping than in how the renderer reads options or writes files. They are also the most fragile tests here. They depend on exact dB-to-gain factors, on the MIDI byte layout, and on tolerances tuned to one filter's phase shift at 200 Hz. And they add five whole renders to a process-spawning suite.

I could loosen the tolerances or cut the block-size loop, but that keeps the mixed purpose and weakens the checks. I could also split them into smaller render tests, but that keeps the cost of spawning the tool for behaviour that needs no tool. So I will take both tests out of this suite. Settings applied without a glide, sample-exact note restarts across block sizes, and velocity sources are properties of the effect. They probably belong in tests that drive the effect or a plug-in host directly. Whether each property is already covered that way needs a check before I drop it. The block-size independence of the note restart matters most and should not be lost. The plug-in tests are being reshaped at the same time, with a randomized torture run over the module's plug-ins and a shared controller-map check in the UI test. I need to confirm that one of them, or an effect-level test, still pins the exact-sample restart and the first-sample settings.

The edit itself is plain deletion, but the second test sits right after SideChainFileOrTheInputItself, whose body ends with a blank line and then a closing brace. I have to cut from the first test's end to the second test's end so that the side-chain test keeps one closing brace and the file still compiles. The MIDI file in the second test was built with a string_literals using-directive and std::ofstream. Once it is gone, I should check whether fstream or <cmath> (for std::pow and std::exp) is still needed by the remaining tests before I touch any includes. Leaving an unused include is harmless. Removing one that is still used would break the build.

I also need to check whether the helpers these tests used, such as Audio::at and frames(), the run Outcome and the sox wrapper, are still used by what remains. If a helper is now only used elsewhere, it stays. If it is wholly unused, it may trigger a warning in a strict build.

The test that matters afterward is that the remaining render suite still passes unchanged: the sox match, the side-chain file or self routing, and presets from the command line. Wherever the moved behaviour lands, the key assertions are these. Output stays exactly zero before the delay. The LFO's jump lands on the note's sample for every block size, including one that does not divide the note's position. And the velocity source scales with 2 × velocity/127 − 1.